Each indicator such as RVI, Qstick and PGO implements the generic IndicatorEvaluator update that takes an IndicatorInput, so every class has to pull out its own bar or close. It also validates its period inside its own create. The bar-based and close-based indicators should instead share one common way of receiving their data and checking their period, so that each class holds only its own arithmetic.

Today Rvi derives directly from IndicatorEvaluator and overrides update(const IndicatorInput&). Its create(n) is declared here and defined elsewhere, probably alongside a check that n is valid. Every bar-based indicator repeats this unpacking of the input, and the close-based ones like Dpo, Rsx and FisherTransform do the same. I am moving Rvi onto the CRTP base BarDriven<Rvi>, which presumably adapts IndicatorInput to a Candle and calls Rvi's push(const Candle&). The close-driven indicators get CloseDriven in the same way.

create becomes inline. It runs TOLVEX_TRY(check_period(n)) and then constructs Rvi(n). warmup() keeps its override and still returns bodies_.capacity() + 3. I drop the includes of errors.h and indicator.h and include indicator_bases.h and records.h instead. The class comment moves to the top of the file.

The out-of-line update in the source file still needs to be renamed to push taking a Candle. I also have to make sure nothing calls Rvi::update directly, or the base has to provide it.

A test should check that n = 0 still fails in create. It should also check that outputs over a bar series, including the warmup length, match the previous values.